The playlist service repeats the same logic in several places. Adding local songs and adding online songs to a playlist each carry their own copy of "append only the new items, keep their order, skip duplicates, and report whether anything changed". Both favorite checks also build their lookup sets from scratch with their own index lookups. This makes the code harder to read, and the copies can drift apart. I want the duplication gone and each operation reduced to its intent. Behaviour must stay exactly as it is today.

Right now `addSongs` copies the playlist's `songIds()`, builds a `QSet<QString>` from it, walks the incoming songs and appends each id that is not yet present. It adds each id to the set as it goes, so duplicates inside the batch are dropped too. Then it decides whether to call `changeEntry` by comparing the new list's size with the stored list's size. `addOnlineSongs` does the same thing with `QList<OnlineSong>` and `QSet<OnlineSong>`. The two `isFavorite` overloads each look up an index with `indexOf`, fall back to an empty list when the index is negative, and build a set from a begin/end iterator pair to cache in `m_favoriteSongIds` or `m_favoriteOnlineSongs`.

The code has two real needs: turning a list into a set, and appending the missing items while keeping order. I'll write both as small templates in the file's anonymous namespace. `setOf` builds a `QSet<T>` from a `QList<T>`. `appendMissing` appends each addition that is neither in the list nor earlier among the additions, and returns whether anything was appended. Returning a bool lets each caller drop its size comparison against `m_playlists.at(index)`. That comparison only worked because the working list was a copy. Using a template rather than two overloads fits because both element types already hash, which the existing `QSet<OnlineSong>` shows. For `addSongs`, I'll first map the songs to a `QStringList` of ids so the same helper applies.

For `isFavorite`, I'll read from `favoritesPlaylist()` and `favoritesOnlinePlaylist()` with `value_or(Playlist())` instead of repeating the `indexOf` lookup. A missing playlist then yields an empty id list or song list, just as the negative-index branch did. I still need to check that these accessors look up the same ids (`favoritesPlaylistId`, `favoritesOnlinePlaylistId`) and return nothing when the playlist is absent. They probably do, but the old code used the ids directly. I also need to confirm that a default-constructed `Playlist` reports empty lists.

Edge cases stay as they are. An empty batch, or a batch that is entirely present already, appends nothing, so `changeEntry` is skipped. `finishChange(index)` still runs in every case. Duplicates within one batch are appended once, at the position of their first occurrence. The early returns for a wrong `PlaylistType` or an unknown playlist come before any of this and are untouched. The comment about sending all new ids in one change still holds, because the list is still set once through `changeEntry`.

Tests should pin down the following. Adding songs where some are already present appends only the new ones, in the order given. A batch containing the same song twice adds it once. A batch of songs that are all present sends no change signal. The same checks apply to online songs. `isFavorite` returns false when the favorites playlist does not exist, and true for a song whose id is in it. If a test already covers cache invalidation after favorites change, it should keep passing unchanged.